The study-pane controllers still read a book's name, abbreviation, IDs and language through per-field accessors on SourceTuple. They should read these book facts from the tuple's record, so that all callers get the same data from one place and the old pass-through accessors can be retired.

In the library search controller, activateRow reports the visited verse using r.book->abbr(), and resultData returns r.book->name() for the display and tooltip roles. The navigator, search results, notes list, Bible goto and subpane controllers use the same pattern. These accessors expose single fields one at a time. The book's metadata probably already lives in a record that record() returns, with name, abbr, pubID, bookID, editionNumber and bookLanguage fields. I want every call site to read those fields from record() so that one source answers for the book's identity. I am not adding more forwarding methods.

The change is mechanical, but I have to do it in every controller together. Once the accessors go, any call I miss stops compiling. I also need to check that record().name and record().abbr are QStrings, because the code passes them to arg() and mapToTranslation. A test should confirm that the display text, the tooltip text and the abbreviation passed to recentVerseVisited stay the same as before.